The picture-resize window (Form40) does not match the rest of the app's cleanup. It keeps its own private button colour instead of the shared one, so its buttons can drift from the other windows. Its slots are still named Command1_Click to Command4_Click, which says nothing about what each button does. Its "不能再缩小了" warning is built by hand, with the title and buttons spelled out in place. I want this window to use the common button colour and the common way of showing a simple notice, and its handlers to have names that say what they do. Behaviour should not change.

Today Form40 defines kButtonBack (192, 192, 255) in its anonymous namespace and passes it to styleButton for every button it makes from the defs table. kButtonColour is already shared, and other windows such as Form31's strip buttons already use it. The four buttons are wired to Command4_Click, Command1_Click, Command2_Click and Command3_Click. These open a picture through ChoosePicture, enlarge, reduce and open the crop capture through Navigator. When m_size.reduce() reports the picture is too small, Command2_Click calls messageBox with the text, the title "澄岭提示", MsgButtons::Ok and MsgIcon::None.

I am making the same kind of cleanup in Form30, Form31 and frmMap, and those files will pull in a shared notice header. The plain "OK, no choice" message box is repeated with the same title in every window, so it belongs in one place. I'll add a helper that takes the parent, the text and the icon. The title and single OK button will probably live inside it. Then Reduce only states what to say. I'll drop kButtonBack and use kButtonColour rather than keeping a local copy, because a second definition is how the windows drifted apart in the first place. If the shared colour is not the same shade, the buttons will look slightly different, and I accept that.

The slots become TakePicture, Enlarge, Reduce and CropSave. The connect calls keep the same button-to-action mapping: 4 takes a picture, 1 enlarges, 2 reduces, 3 crops. The class header has to change its declarations to match. I also need to check whether anything outside this file refers to the old slot names. The object names Command1 to Command4 stay, so lookups by name keep working.

A test should check four things. Each numbered button triggers its intended action. Reducing past the minimum still calls applySize before the notice appears. The notice text is exactly "不能再缩小了" with no icon. The buttons share the common colour.